Rows that convert only a time range of a file (a start or end offset set by the user) are never checked for an input that ends early. Only whole files and chapters are checked. A range that runs into a cut, or an open range that falls short of the declared length, passes silently. Nothing compares what the output actually holds with what the row asked for either. I want time ranges held to the same rule as chapters, and ranges open to the end held like the whole file from their start. A run should also say when its output holds clearly less than the declared length or the asked range.

Today `InputEndedEarlyText` splits on `range.Chapter` alone. Anything that is not a chapter is judged as a whole file: it compares `r.ConvertedSeconds` with the declared length less the slack. That is wrong for a time range. The converted seconds count from the range's start, so a range starting at 2 s in a 5 s file that converts 3 s looks 2 s short. The caller avoids this only by not asking at all: it calls the check when `run.WholeFile || r.Chapter`, so a time-range row is never checked. A range cut off by a truncated input goes unreported.

I want `TConvertedRange` to carry a `TimeRange` flag beside `Chapter`, with `EndSeconds` below 0 meaning "to the input's end". In the text function, a row that is not a chapter and has either no time range or an open end is a "to the end" case. For those I add the start to the converted seconds before comparing with the declared length and before printing it. For a whole file the start is 0, so that case reads as before. A closed range falls through to the existing chapter logic. It fails only where it reaches into the missing part, and it gets its own wording (`EndedRange`) instead of the chapter's. There is one exception: a closed range in a file that declares no length and shows no cut. Nothing says how far that file goes, so a range past its end is legitimate, and I return empty there.

The caller then builds the range from the row (chapter bounds, or the encoding offsets) and calls the check whenever the run went well. Building the range is the caller's job, not this function's.

The second need is checking the output against what was asked. I add a function that works out the asked length. It starts from the declared seconds. Where nothing is declared, it falls back to the mapped stream's held seconds. In that case the decoder may keep back a priming frame of up to 2048 samples (at 44100 Hz if the rate is unknown), so I subtract that frame. A length that is not positive or is `Absurd` asks nothing. So does a Matroska file with more than one stream, because a track's duration tag marks where it ends, not how long it lasts. For a chapter or range, the asked span runs from the start (clamped at 0) to the end, clipped to the declared length. An open end takes the declared length. The allowed shortfall is the larger of 50 ms and 2048 samples at the rate, about one long codec frame. The message comes in two forms, one for the declared whole and one for a part with its bounds. Both are wrapped in the usual "input ended early" form.

The header needs the new struct and its comments updated. The strings tables probably need `EndedRange`, `OutputHoldsOfDeclared` and `OutputHoldsOfRange` in every language. The struct also carries a `ZerosKept` field that the caller fills for stream copies. Whoever measures the output will need to account for it; that needs a look where the output's length is read.

Tests should pin several cases. A range into a cut fails with the range wording, and a range before the cut passes. Ranges past a declared end, or past the end of a file declaring nothing, pass. An open range short of the declared length reports start plus converted against the declared length, and an open range in a cut file reports the reached time. For the output check: an output slightly under the declared length passes, one well short reports both figures, a range is reported with its bounds, and a range clipped to the declared length passes. The Matroska and nothing-declared cases should ask nothing.